The per-row pixel helpers behind `abs`, `sqrt` and `limiariza` are called as separate free functions (`floats_abs`, `floats_sqrt`, `bytes_at_least`). This gives no single place to pick an implementation of the row kernels. These operations should go through one shared point-wise row interface. Then the kernel in use, such as a vectorised one, can be chosen in one place while results stay the same.

Right now `abs(IMGFLT)` and `sqrt(IMGFLT)` call `vistelmo::floats_abs` and `vistelmo::floats_sqrt` directly on the whole contiguous buffer, sized by `pixel_count`. `limiariza` calls `vistelmo::bytes_at_least` once per row with the clamped threshold `u`. Each call site is tied to one concrete function. I want them all to fetch a table of row operations from `vistelmo::pointwise_rows()` and call `abs`, `sqrt` and `at_least` on it, so the choice of kernel happens once.

In `limiariza` I fetch the table once before the row loop and keep it in a `PointwiseRows` local, so the lookup is not repeated for every row. In the single-call functions I call it inline. The guards stay as they are: the `has_pixels` checks, the `t > 255` early return and the clamp of negative `t` to 0. The `PointwiseRows` type and `pointwise_rows()` have to exist in the vistelmo header with those three members. The old free functions can probably remain or be removed, which needs a look at other callers. A test should check that `abs`, `sqrt` and thresholding give the same output as before, including empty images and thresholds of 0, 255 and below 0.